When a group of stored settings has several bad values, each start reports one error box, repairs only that one value, and stops reading the group. Every later key in the group keeps its design default. The user then has to restart once per bad value. One reading should repair all refused values in a group, read the remaining keys, and report the problem once, so the next start is clean.

Today RefuseStoredValue writes the key's default text over the refused value through ReplaceRefused, then raises. The group reader unwinds at that first error. The keys after it are never read, and any further bad values in the group wait for later starts. ReadThenShow just catches that single error, and GetMainOptions stops at it. The header already says that a refused key gets its default back, so running the reader again from the start would pass that key cleanly.

So I'll declare a helper in this header that keeps re-running a group reader for as long as each failed run has repaired something. When a later run gets through, it returns the first run's error so the caller can report it once. Whether a run repaired something needs a per-thread count that increments only when ReplaceRefused actually writes. If the count did not grow, the store was unreadable, the write failed, or there is no default to restore. In that case I raise the first error, or the current one if it is the first run. That also guarantees the loop ends, because every retry has fixed one stored text for good.

Nested readers matter here. An inner helper that gets through resets the counter to the value it had on entry, so the outer helper does not re-run for repairs that are already behind it. ReadThenShow, a new throwing wrapper, and GetMainOptions's per-group loop need to use it, and this header now includes Errors.h for SvError.

The test should put several refused values in one group and check:
- the first error is reported once;
- every refused key's bytes are replaced by its default;
- keys after the refused ones are read;
- the next reading gives error 0;
- other keys keep their bytes.